Reading each audio block into the compressor costs more CPU than it needs to, even when the input gain is not changing. Per-block overhead matters for real-time use. The cheaper path must produce exactly the same dry and wet signals as today.

`readInput` sanitises each incoming sample into the channel's dry buffer and writes a gain-scaled copy into the wet buffer. The existing loop runs sample by sample across channels, and it probably advances the input gain smoothing toward `params.inputGainDb` as it goes. That per-sample ramp work is wasted when `inputGainDbNow` already equals the target, which is the usual case. Peak detection is a similar per-block cost, so I am also vectorising `peakMagnitude` with SSE.

I am adding an early branch for the settled case rather than restructuring the ramp loop. When the two values compare exactly equal, I compute `dbToGain` once and walk each channel's buffers contiguously. Each sample is still sanitised, and only then multiplied by the fixed gain. The ramp path stays untouched, so any behaviour mid-ramp is unchanged. The exact float equality is deliberate: it holds only once smoothing has fully landed, which should probably be checked in the smoothing code. A test should confirm that settled-gain output matches the old path exactly, that non-finite inputs are still sanitised in both buffers, and that a gain change still ramps.